The text of a message posted for a feed item is built only inside the code that appends items to a message database. Nothing else can get at it. That means the formatted body cannot be previewed, reused, or checked in a test without writing a real database. I want that same body text available as a function callable from outside this file. Its output must stay exactly as it is today, and database posting must keep producing identical messages. Then the format can be tested directly and reused elsewhere.

Right now a file-local helper, messageText, sits in the anonymous namespace and builds the body for one row of an ItemTable. The body starts with a "Feed:" line taken from row 0's title. A "Feed Link:" line follows only when row 0's link is not blank, then a "---" separator and an empty line. Next comes the word-wrapped "Title:" line. "Date:" and "Link:" lines appear only when those cells are not blank. The description is stripped of HTML, has its entities converted, and has newlines and spaces trimmed before it is wrapped. A closing separator and a "ZEFT v" line with runState().appVersion end the text. Every line ends with kCrLf. AddToDatabase is the only caller. It walks rows from lastRow() down to 1, skips rows with a blank title, and encodes the result with encodeCodePage.

The problem is visibility, not behaviour. Because the builder has internal linkage, it can only be exercised indirectly by running AddToDatabase and reading the message back out of the database. That test would be heavy and indirect.

I'll move the function out of the anonymous namespace and give it a clearer public name, buildMessageText. Its body stays exactly the same. AddToDatabase will call the new name. There are alternatives. I could keep a private helper and add a thin public wrapper around it, but that only adds another name for the same thing. I could also split header and body formatting apart, but nobody needs that yet, and it would risk changing the output. The helpers it relies on can stay file-local. Those are cleaned, isBlank, trimSpaces and the column and wrap constants. As long as the function is defined later in the same file, it can still reach them. A declaration has to go into the matching header so that other code and tests can call it. That header edit still needs doing, and I should check that the name doesn't clash with anything else in the project.

The edge cases belong to the format, and they must stay unchanged. A blank feed link in row 0 drops the "Feed Link:" line. Blank date or link cells drop their lines. An empty description still produces an empty wrapped block followed by two CRLFs. The function assumes row 0 holds the feed metadata. It trusts callers to pass a valid item row and does no bounds checking of its own. I'll note that for callers rather than change it.

A test should build a small ItemTable by hand and compare the returned string with an exact expected value. That value should include the CRLF endings, the optional lines both present and absent, HTML removed from the description, and the version suffix from runState(). A second check should run AddToDatabase and confirm the stored bodies still match buildMessageText for each non-blank row.